The GUI test class does not compile. Four test functions in it have no closing brace, so the test that comes after each of them is parsed as if it sat inside that function. These are the file-menu words test, the undo test that ends `d.modified = false`, the bend-drag test and the material test. Each function needs to end where it should, so the GuiTest suite builds and every test runs again as its own slot.

In `GuiTest`, four test bodies stop without their closing brace. One ends after `QVERIFY(fileMenuTexts().isEmpty())`. One ends after resetting `d.modified = false`. One ends after Redo checks `curve->cvs == bent`. One ends after the `QCOMPARE` on `app->memory.material.name`. In each case the next thing in the file is a comment, and then a new member function such as `void jewelChosenFromThePictureList()` is declared. C++ does not allow a function definition inside a function body, so the class cannot compile. Even if it somehow did, moc would not see these tests as separate private slots.

The fix is to close each of those four functions with a brace and a blank line, just before the comment of the test that follows. I considered restructuring or merging the tests, but that is not needed. Each test is already complete in itself, and its final assertions read as the natural end of its body. I need to make sure the braces balance across the whole class. Other unclosed bodies of the same kind may exist elsewhere in the file, so I should scan for them. The check is that the suite builds and that jewel, bend, shading and layout each show up and run as separate test functions.